The report viewer lacks three things. There is no way to jump to a page. Most reports run to many pages, and the only ways to get around are scrolling and Find.

When Find succeeds, the status label goes blank. It should say which match is showing and how many there are.

Pressing Escape while typing in the find bar closes the whole viewer. Escape should close the find bar first, and only a later Escape should close the viewer.

On some desktops Ctrl+G also means Find Next. Ctrl+G should open a prompt to go to a page instead. Find Next stays on F3, and Find Previous stays on Shift+F3.

Right now the viewer binds Find Next and Find Previous to QKeySequence::FindNext and FindPrevious. Those are platform-dependent sequences, and on several desktops they include Ctrl+G and Shift+Ctrl+G. If I want Ctrl+G to mean Go To Page, I cannot leave the standard sequences in place, because two shortcuts on the same window would clash and neither would fire. I will bind Find Next to plain F3 and Find Previous to Shift+F3 explicitly, and add a comment explaining why the standard keys were given up. Ctrl+G then gets its own QShortcut, with an object name so tests can find it.

The Escape problem comes from the window being a ModalWindow. Escape probably goes to reject() there, whatever widget has focus, so typing in findText_ and pressing Escape closes everything. I could add a second Escape QShortcut scoped to the find bar, but shortcut ambiguity with the window-level handling is hard to reason about. Instead I will install an event filter on the find bar's four widgets: the text field, the next button, the previous button and the close button. When one of them gets an Escape key press while findBar_ is visible, the filter calls a new CloseFind and eats the event. Anything else goes to ModalWindow::eventFilter. The close button's lambda turns into CloseFind, so hiding the bar and giving focus back to display_ happen in one place. Once the bar is hidden and the display has focus, Escape takes its old path and closes the viewer.

Go To Page needs more from SpoolView. It needs pageCount(), PageOfTop() and scrollToPage(). scrollToPage clamps the page and scrolls to the line after the previous page break. I will use a QInputDialog in integer mode, ranged from 1 to pageCount, starting at the current top page, and give it an object name so a test driver can recognise it. If the user cancels, nothing changes. If the user accepts, the view scrolls and focus returns to the display.

There is a wrinkle. The viewer rescales its font on resize, and while the scroll bar range shrinks for a moment, it clamps the value and the reader loses their place. SpoolView needs to remember the line the reader chose as topLine_. It should update topLine_ only from scroll-bar changes that are not its own. When it rebuilds the range, it should restore topLine_, guarded by an adjusting_ flag. Loading a new file resets topLine_ to zero.

To report the match position, SpoolView needs matchNumber. It counts case-folded occurrences in the whole text, and the ones that start before the selection. FindNext shows "match n of m" on success and "Not found" otherwise. An empty needle, or one longer than the text, gives 0 of 0. Non-Latin-1 characters go through toLatin1, which is probably acceptable for spool text.

The test should cover these steps. Search for a repeated phrase twice and expect "match 2 of 9". Press Escape in the text field and check that the bar hides while the viewer stays open. Drive the Go To Page dialog to page 7 and check the first visible line. Resize both smaller and larger, and check that the line holds while the font size changes. Finally, press Escape on the display and check that the viewer closes.